The texture, draw and back-buffer GPU test files each carry their own copy of the same pixel-comparison helper and EXPECT_PIXEL macro. In one file the helper even has a different name. The copies can drift apart, so tolerance or tracing behaviour may stop matching between suites. The test files should share one definition of the pixel check.

Right now this texture test file defines EXPECT_PIXEL as a do/while wrapper. It pushes a SCOPED_TRACE of its arguments and then calls a file-local ExpectPixel. That function runs EXPECT_NEAR on the r, g, b and a fields of an Rgba8, with a default tolerance of 1. The draw tests have a near-identical copy. The back-buffer tests have the same logic, but the function there is called ExpectNear. This is plain duplication, and any change to the tolerance default or the trace output would have to be made three times.

I'll move the macro and its helper into a shared PixelExpectations.h and include it in each file. A shared header suits this better than a library function because EXPECT_PIXEL has to stay a macro so that SCOPED_TRACE can record the stringified call at the call site. The header needs to bring in Rgba8 itself, because each file includes it before Support/GpuTestContext.h. This file keeps its `using KilnTest::Rgba8` because it probably uses the type directly. The callers need no edits, and the existing tests are the check that the behaviour, tolerance 1 and per-channel reporting, is unchanged.